When a window entry ends in a number too big for a widget id, the id lookup can wrap it into some unrelated valid id on platforms with a 64-bit long, so the entry resolves to the wrong widget. Any number outside the 32-bit widget id range should be treated as naming no widget.

EntryWidgetId checks that the rest of the entry, after `digits` leading characters (probably an optional sign), is all digits. It then calls std::stol inside a catch-all and casts the result to int32_t. The catch only helps when the value overflows long. Where long is 64 bits, a value such as 4294967297 parses fine and the cast truncates it silently, so it becomes a small id. I want the range check to be explicit and not depend on the width of long.

My plan is to reject anything with more than 10 digits first. That keeps std::stoll well inside the long long range, so the try/catch can go and no exception can be thrown for length. Then I compare against INT32_MIN and INT32_MAX, which needs <cstdint>. A test should pin down that 2147483647 and -2147483648 are accepted, that 2147483648 and 4294967297 are rejected rather than wrapped, and that a very long run of digits returns false. I still need to check that an empty digit run is rejected earlier in the function, because without the try/catch std::stoll would throw on it.